The class declaration of Analizador carries comments on individual member functions that say what each one parses. These comments read as a second copy of documentation that belongs next to the definitions, and they will drift from it. The header should show which source file implements each group of members, and keep only notes that say something general about a group.

The Analizador declaration mixes two kinds of notes. Some are per-function grammar notes: "db.dbo.tabla, alias.columna, db..tabla." on nombre(), the remark on nombreTabla about a '(' after INSERT INTO, the precedence note on expresion(), and the CAST syntax on cast(). The others are group notes, or none at all. The members are really in blocks: escalar and condicion check what a value or condition must be where it stands, the statement parsers sit in sintaxis.cpp, and the expression grammar sits in expresiones.cpp. I am tidying Escritor in the same way, with escritura.cpp and valores.cpp markers and its per-function notes dropped, so both headers should read alike.

I will drop the per-function notes from the header, add a short comment over escalar and condicion, and put a blank line and a file-name marker before each block. This is easier to keep current than restating grammar in the header. No declaration, order or signature changes, so behaviour is untouched and there is nothing new to test. A build is enough to confirm it. I still need to check whether those grammar notes already stand at the definitions in sintaxis.cpp and expresiones.cpp, and move them there if not, so the knowledge is not lost.